The app-state header pulls in a catch-all engine records header and the full removal and restore headers. As a result, nearly every part of the app rebuilds whenever any record type changes. Each file should depend only on the record types it actually uses, so builds stay faster and dependencies stay clear.

Today this header includes "engine/records.h" along with "app/finding_removal.h", "app/large_file_removal.h" and "app/trash_restore.h". Everything that includes the app-state header therefore inherits every record definition and the whole removal machinery. Its members and signatures need the concrete record types: leftovers, cache items, clean groups, disk info, history entries, large files, map slices, scan progress, trash records and the app screen. So I include each per-type engine header directly. The three removal-related headers appear only as a class pointer or handle, a FindingRemoval::Result and a TrashRestore::Counts used in declarations. Forward declarations of LargeFileRemoval, FindingRemoval::Result and TrashRestore::Counts cover those, and the .cpp includes the full headers.

The catch-all header probably still needs to be split into these per-type headers. Other headers and tests then have to add the includes they used to get transitively, such as history_entry, scan_cache, app_format and map_palette. Any use of the forward-declared types by value, or inline in this header, would break, so that needs a check. The build itself is the test: every translation unit must compile without the old catch-all include.